The score-saving code only builds and runs on POSIX systems. It calls stat, open, fstat, close and friends directly and encodes paths with Qt's local 8-bit name encoding. We want the app to run on Windows too, so teachers can save lessons there. Checks on the save target should behave the same on every platform: what stands there, whether it is a regular file, and what it looks like after a save.

In this lesson-saving file, three places check the target directly with ::stat on a struct stat. examine reports nothing on ENOENT. settle_at_once returns early unless the stat succeeds and S_ISREG holds. seen_after_save builds a SeenFile from the stat, or falls back to digest-only knowledge. Raw POSIX calls on char paths tie this to Unix. On Windows, stat takes a narrow path in the ANSI code page and a 32-bit struct, so non-ASCII folder names and large files would probably misbehave. The wider effort moves system calls behind a thin platform layer (file_calls.h) and renames posix_file.h to file_io.h.

Here I only swap in platform::Stat and platform::stat(target, st), which takes the std::string directly, and include file_calls.h and file_io.h in place of posix_file.h. The control flow stays as it is: the ENOENT test, the S_ISREG check and the seen_from call. seen_from and whatever else takes a stat probably need to accept platform::Stat as well, and that still needs a look. I keep the interface errno-based so the ENOENT branch keeps working. Because the layer copies POSIX names, callers change mechanically and don't need a new error model. Tests should pin down three cases: a missing target gives nullopt, a directory target leaves settle_at_once doing nothing, and a target with a non-ASCII path round-trips through save and re-examination.